Closing a money form with Escape or a click outside can silently throw away what the user typed. Today the money dialogs are built as their own form dialog type, separate from the kit's questions, and nothing stands between a stray key and lost work. Every dialog should come from the kit's one question builder. Leaving a form with typed work should first ask, opening on the answer that keeps it, so Return or Escape keeps the work and discarding takes a deliberate click. The money-shop test helpers need to follow this.

The money-shop test helper header finds an open dialog by name through dialogNamed, which waits up to 10000 ms for a shown FormDialog, activates its window and waits for it to become active. Money dialogs are going to be built by the kit's question builder, whose type is QuestionDialog, so FormDialog and its include of ui/money/form_dialog.h go away here. dialogNamed keeps its name and its focus handling but returns a QuestionDialog and includes ui/kit/question.h. Callers probably use only QDialog-level members, but each one still needs a look after the type changes.

The behavioural change is the leave question. Escape or a click beside a form with typed text now opens a "confirmDialog" that starts on "confirmCancel". The pay-sheet and settings tests already handle this inline, so I want one shared helper for the money tests, answerLeave(bool discard). It waits for the confirm dialog, then waits until focus is actually on confirmCancel. This pins down that the question opens on the keeping answer, not just that the button exists. Keeping is done with Return on the focused widget, which also checks that a stray Return keeps the work. Discarding clicks "confirmOk" with the mouse, because discarding should only happen on purpose. That needs the QPushButton include.

Edge cases: if no question appears, or focus never reaches confirmCancel, the helper returns false instead of asserting. That lets a test check the case where no question should be asked, such as an untouched form. On success it also waits for the confirm dialog to close, so the next step does not act on a dialog that is still fading out. Money tests that close forms with Escape will then need to call this helper, and that still has to be checked across them.